Opening the drawn printer as "WINPRN /LANDSCAPE" gives landscape pages, but once other options come along, such as /LP=36 or /WD=100, landscape is not reliably honoured, depending on where /LANDSCAPE stands. Users should be able to put /LANDSCAPE anywhere in the device text, with or without spaces, and still get landscape pages with their other options respected.

Today DeviceOpen hands GdiprnOpen `name`, the device name it has already parsed, along with DynGet(0, 3), with a comment saying the name may ask for landscape pages. That works when /LANDSCAPE happens to survive in `name`, as in the plain "WINPRN /LANDSCAPE" case. But I expect the option parsing splits or trims the text once /LP= or /WD= appear, so /LANDSCAPE placed after those options, or glued on without spaces as in "WINPRN/WD=100/LANDSCAPE", probably never reaches GdiprnOpen. The clean fix is to pass the whole device `text` to GdiprnOpen and let it look for /LANDSCAPE anywhere. I'd rather not teach the general option parser a drawn-printer-only flag. I still need to check that GdiprnOpen only scans for /LANDSCAPE and doesn't treat the argument as a bare printer name, and that nothing else trips over the extra option text. The header comment describing "WINPRN" should also say that /LANDSCAPE can appear anywhere in the device text.

The test should loop over several spellings: /LANDSCAPE alone, before /LP=36, after /LP=36 /WD=100, and jammed in with no spaces. For each one it should check that the open succeeds and that the kind is kKindDrawn. Page length should be 36 or 72 and width 100 or 80, depending on which options are present. The page must also come out wider than tall. Each pass needs its own UI script and a UiShutdown so the passes don't interfere.